Clip and file listings take each file's start and stop times from the day's recording listing. Those times are the whole recording's, and a file within it may start later. The result is that files are misplaced in time, ordered wrongly, or counted in a window they don't cover. Files should be placed and ordered by the times they actually record.

Today FilesInWindow builds ClipFile entries from the day's Recording listing and sorts them by startUs. That startUs and stopUs are the recording's, so a file that begins partway through still looks as if it starts at the recording's start. In the header I'm adding a function that opens each file with CRecordFile, given the library and the optional password. It overwrites the times with Info().startTimeUs and stopTimeUs, clamping stop to be no earlier than start, and then stable-sorts again by start. It takes the library and password because the header only has the clip job, recording tree and clock. That means including library.h and optional.

A file that fails to Open keeps the listing's times rather than being dropped, because callers still want it shown. RunClip gets the same treatment inline. It re-reads the times from the opened file, skips sources that turn out to fall outside the window, and re-sorts the sources. KeyFrameAtOrBefore moves out of its anonymous namespace and takes a path and password, so other callers can use it. Tests should pin that a file starting after its recording gets its own start, that a file that fails to open keeps the listing's times, and that the order follows real starts.